The test sources and parts of the library are formatted by hand, and each file follows slightly different habits. In some files gtest is included before the standard headers and in others after them. System headers sit in different places relative to Qt. Long expressions and initialiser tables are wrapped differently from one file to the next, and some lines run far wider than others. This makes every review noisy. I want the whole tree laid out in one consistent, tool-enforced style, with no change in behaviour, so that later changes show only real edits.

This file is the demo service test. It includes its own header first, then gtest, then the standard headers. Elsewhere the order differs. One file includes Qt headers, then gtest, and only then the POSIX headers and csignal. The long lines are wrapped by hand or not at all: the `number` string built from `text.begin() + std::ptrdiff_t(i)`, the streamed failure message, the attribute code list, the header expectation. The `cases` table in the header test is packed without column alignment, and the decoder and renderer tests have the same kind of tables.

The root cause is that nothing enforces a layout, so each author wraps and orders things their own way. Fixing individual lines by hand would drift again. The better fix is one formatter configuration applied to every file in a single pass. After that, the layout is whatever the tool produces. The include grouping becomes: own header, project headers, standard and system headers, Qt, and gtest last. Long lines break at the configured width. Brace tables are either aligned in columns or one element per line when they do not fit.

This approach means accepting the formatter's choices even where they look a little odd. The `cases` table gains padding to align its entries. Some renderer expectations, which used to fit four or five elements on a line, become one cell per line. A ternary and a `std::lower_bound` call in the TTI reader are rewrapped. I will not hand-tune any of these. Per-line exceptions would defeat the point, and the next run would undo them.

One edge case needs care: the header expectation string `"...\x06" "09:05:07"`. It must stay two adjacent literals. If they were merged, `\x06` followed by `09` would read as one longer hex escape, and the expected text would silently change. The formatter only moves the second literal onto its own line, which keeps the meaning. I will check that nothing similar happens in other files. I also need to watch the trailing comment after the last entry in the subcode table, and the German message strings in the reader, which must survive rewrapping unchanged. Moving the POSIX includes before Qt should be harmless, but I will confirm that no header there depends on an earlier include's macros.

No test needs to change in what it asserts. The existing suites passing unchanged is the evidence that only layout moved. On top of that, running the formatter a second time over the tree should produce no further edits. That idempotence is what lets a later check flag any file that drifts out of the style.